When the platform loses file or process operations, the live modes report only a bare count. The JSON monitor writes "lost" and "lost_total", and the statistics view prints a "Lost ops" line. Neither says what kind of operation was lost or where the loss happened, for example a full ring buffer or a size check. Users who are diagnosing missing events need that breakdown, split by kind and by place, in both the JSON stream and the terminal statistics. The existing totals must keep their current meaning.

Today the live-mode tests cause losses only with a bare count through sim::FilterManager::LoseOperations(n). As a result, the JSON monitor emits "lost":N,"lost_total":M and the statistics block has a single "Lost ops: N operations not reported" line. Underneath, the driver keeps its lost counts in an array of counters and takes a per-place, per-kind platform baseline at Reset. The per-place, per-kind counts needed for a breakdown are being built alongside, and the live modes have to surface them.

For the JSON object, I will add a "kinds" map and a "places" map next to "lost" and "lost_total". Both are keyed by snake_case names such as "read", "buffer_full" and "size_check". Like "lost", they cover only the losses since the previous object. Zero entries are left out, and the keys come out in sorted order, which also puts "kinds" before "lost" and "places" after "lost_total". For the terminal, I will print one extra line, "Lost by kind:", listing the kinds alphabetically as "close 2, write 10". A full place × kind grid would be too wide for a status block. Place detail stays in JSON, and probably in the stderr report that the observer now prints as "where: what".

The tests should pin down several things. Two losses of the same kind at different places must merge into one kind count ("read":3) and still show separately under places. The deltas must not leak into the next object: "lost":5 must never appear. The kind line must appear only once losses exist, directly after the "Lost ops" line. The sum of the split counts must still equal "lost", so the existing totals do not change.